The CLI `status` command gives no sign of whether the index tables in the database are real or the demonstration's synthetic ones. A user can fill the tables with demonstration data and later forget. Amounts computed from those tables are not amounts actually due. `status` should report this in both outputs. The JSON output should carry a boolean for it and, when the tables are synthetic, the edital month. The text output should have an "Índices" line that gives the demonstration warning with its edital, or says the tables are loaded.

Today `TComandoStatus::Executar` reads the company count and the first-run flag from the database inside a try block. It then writes either a JSON object or a block of aligned text lines: configuration, payment date, pro-rata edital, companies. Nothing reports where the index tables came from. The demonstration fill now leaves a mark that records its edital month, and the official import clears that mark. The desktop window title and the movement-opening frame already read the mark. Closing refuses to run while the mark is set, unless test mode is on. The CLI is the one place left that stays silent.

I'll build a `TMarcaIndicesDemonstracao` on the same `banco` and call `Marcada()` inside the existing try. That way a database failure is handled like the other queries, and the status command doesn't grow a second error path. In JSON I always emit `indicesDemonstracao` as a boolean. I add `editalDemonstracao` as "yyyy-MM" only when the mark is set, so consumers never see a meaningless date. In text I put an "Índices:" line right after the pro-rata edital line, padded to the same column. It uses the shared `TMarcaIndicesDemonstracao::Aviso(Edital())` so the wording matches the window title and the frame label. Otherwise it prints "tabelas carregadas". Reusing `Aviso` avoids drifting copies of the warning text.

Edge case: a database created before the mark's table existed. The mark's own test shows `Marcada()` returns false once the table is dropped, so status should report plain tables there. A CLI test should check both states. With no mark, the JSON flag is false and the edital key is absent. After `Marcar(QDate(2026, 3, 1))`, the flag is true, the edital is "2026-03", and the text line contains the warning.